The chain tool only discovers input-independent mistakes once a sample runs. These include an unsupported method row, a Takagi-Sugeno or singleton rule file, more than one output variable, universes that do not fit the rule base, the wrong number of --input options, and a smoothing grid past the limit. An empty input gives no error, and errors come tagged with a CSV line. Such mistakes should be refused before the first sample is read.

Today Chain offers start, step, terminate and accessors to its model and blocks. Every block evaluates on real sample values, so a wrong input count ends up as "line 1: Block 'gastur' … Number of inputs does not match with rules." If stdin is empty, nothing is reported at all. I want a check method for the header that sits between start and the first step. It sets each inport to the low end of its universe and evaluates bekrin, the pomtels, gastur and dulmat once. It leaves out the defuzzification block, so it never reaches the chain's output. To do that, Chain has to keep m_lowEnds. I choose low ends because they always sit inside the universe. I'm not running a dummy step because it would produce an output. I'm not relying only on parsing the file because the blocks already own these checks.

The program also has to state the causes in its own words: which option has the wrong count, and the smoothing refusal. So Chain should expose ruleBase(). It decodes bekrin's object signal and returns null before any evaluation or once the model stops running. smoothingRefusalAtLowEnds() asks the core library about the grid at the low ends, where it is smallest. It throws if there is no rule base. A failed check leaves the simulation running until terminate. A test should show that check changes no step output bit for bit, that ruleBase is null before check and after terminate, and that the refusal is empty for the examples.